The till can now take goods back, but the receipt it prints is only ever a sale receipt. A return needs its own "İADE FİŞİ" that lists the returned lines, says how the money goes back, and names the sale being returned, with that sale's day when it is not today. Customer and cashier then have a correct record of the refund.

FisBilgisi holds everything a printed receipt shows: the customer, whether the drawer opens, and the lines. raporVerisi turns that into the report data: the lines, the "KdvLis" VAT breakdown, and variables from CARIUNVAN through ARATOPLAM. Nothing in it knows about returns, so a return would print as an ordinary sale. I could build a separate structure for return receipts, but the lines, VAT breakdown, totals, store and cashier are exactly the same. So I am extending FisBilgisi with a return flag, the refund's way, the returned sale's id and that sale's date, and letting the template switch on the IADE variable.

A return made without a receipt carries sale id 0. In that case the template learns there is no sale to name, and BASKA_GUN must stay false. Otherwise BASKA_GUN is true only when the sale's date differs from the receipt's own date. A normal sale should get IADE false and none of the return variables. The header comment has to list the new variables.

The payment panel's "İADE AL" path and the receipt-less return path have to fill these fields, and the report template probably needs a "İADE FİŞİ" layout. Tests should pin IADE false for a sale, all the return variables for a return, and BASKA_GUN for today, for another day and for a return with no sale. The refund flows through the real dialog should be covered too.